When some operation hits a frame whose stored bytes are lost, the top-level error box shows only the raw exception text. The user should instead see the lost frames named in the same wording as the replace-lost-frames question, so the error matches what they are later asked.

ShowProgramError rethrows the captured exception and sorts it. bad_alloc gets the out-of-memory warning, and any other std::exception gets ExceptionText(E) under SError. An EBlockLost therefore lands in the generic branch. Its text is whatever the throwing read built, which can name frames differently from the replace question, or name only part of what is lost. I'm adding an EBlockLost catch ahead of the std::exception one. When MainFrm exists, it asks MainFrm->LostFramesText(E). That searches both the main window's layers and the advanced window's project layers, joins the LostFramesMessage texts, and falls back to ExceptionText(E) if it finds nothing.

MainFrm can be null, for example early in startup or during teardown. In that case the box keeps the plain exception text. The catch has to come before std::exception, or it never matches. A test should throw EBlockLost with lost records in the layers and check that the message equals LostFramesMessage's text. It should also cover the null-MainFrm case and the no-lost-frames fallback.